When a counted array's count on the wire is larger than the records that actually arrived, decoding still counts the missing records and reads them as zeros. The count should cover only whole records received, so dumps and writes never show or send records that did not arrive.

Today, in the CountFromTheWireIsBoundedByStorageAndBytes case, a wire count of 3 with the buffer cut to 16 bytes decodes to ElementCount 3, and the third element reads as zero. That means the count is capped by storage but not really by the bytes received. A later Encode would then write zero-filled records that never came over the wire, and text access such as GetText on "streams[1].pid" would seem to succeed on data that is not there. I want Decode to clamp the wire count to the number of whole records that fit in the received bytes. A trailing partial record is dropped, not counted. That matches the rule the TailCountsOnlyWhenWhole test already names for tails.

I could reject the whole decode as malformed, but the test still dereferences the decoded record. Keeping the whole records is more useful to dumps and tools than refusing the buffer outright. Counting the partial record is wrong, because half its fields would be invented. The edge case is one byte of the second record arriving. Here the count must be 1, GetElement at index 1 still reads 0, and GetText on the second record's field must return false. Encode must follow the clamped count, so it gives 15 bytes from the 16 received and the stray byte is not echoed back. The test should pin all four of these.